On an MP3 with a trusted LAME header, marks in the waveform strip sit in the wrong place. The strip draws the decoder's samples, but the file plays gaplessly without the encoder delay and the decoder's own 529 samples. Marks, clicks and drags on the strip should land on the file's played samples, matching what the listener hears.

Today `SampleAtX` maps a column straight onto the view's timeline using `first_` and `span_`. `XOfSample` does the reverse. Both treat that timeline as the file's own numbering. The peaks come from the decoder, though. For a trusted LAME MP3, the file's sample 0 is the decoder's sample delay + 529. So every mark drawn or picked is off by that many samples. Zoomed in, that is a visible shift of many columns.

I'll keep the view's `first_`/`span_` on the decoder timeline and store one offset in the view. The main dialog sets it from the trusted LAME tag before opening. `XOfSample` adds the offset. `SampleAtX` subtracts it and clamps to 0 for columns before the file's start, so the unsigned value cannot wrap. `ZoomAround` must stay on the decoder timeline, because it feeds `first_`. Giving it the file's sample would shift the view on every zoom. So I'll factor the raw mapping into a private `TimelineSampleAtX` and have zoom use that. Other callers of `SampleAtX` inside the view still need a check for which timeline each expects. The test should encode a click with LAME, zoom around it, and check two things. The loudest column must match `XOfSample` of the click's file sample, and `SampleAtX` of that column must give back the click's position.